Our test HTTPS server closes any connection that sits idle for a second. Pooled connections therefore vanish under the client on their own, and tests cannot choose when a pooled connection breaks. There is also no way to make a connection break on purpose, so we cannot test whether the HTTP client retries a GET whose connection fails before any body arrives, and stops retrying once part of the body has come.

Wanted: idle connections stay open by default, with a limit a test can pass to the constructor. Tests need a `reset` route that breaks the first N requests to a path, either before the response or after a given number of body bytes. Tests also need a way to read how many TLS connections are open. Stopping must stay quick even with idle clients.

Today `start` calls `set_keep_alive_timeout(1)`, so httplib drops a keep-alive connection after one idle second. That is much shorter than a real host or curl would allow, and it closes pooled connections the tests never asked to close. The task queue is `httplib::ThreadPool(32)`. Its comment explains that each connection a client keeps open ties up a worker. If a client opens more connections than there are workers, a request on a new connection waits behind the idle ones.

I want the idle limit to be a constructor argument with a long default. I will put `kIdleLimit` in the header at 300 seconds, above curl's own idle cutoff, and pass `idle_limit.count()` to httplib. That makes two existing behaviours worse. First, a stop would now block for as long as an idle connection's keep-alive wait, because each connection's thread sits in that wait until the timeout passes. Second, a fixed pool size becomes a real cap on connections. For the cap, I will replace the pool with a small task queue that starts one thread per accepted connection. Each worker sets an atomic `done` flag when it finishes. Finished workers are joined and dropped on the next `enqueue`, and `shutdown` joins the rest. Both calls come only from the accept loop's thread, so the `std::list` needs no lock. A list also keeps each `done` reference stable while other workers are erased.

For the stop, the server has to know which sockets are open. httplib offers no per-connection open or close hook that I want to rely on. OpenSSL does, so I will install an info callback on the `SSL_CTX` and keep the `State` pointer there as app data. On `SSL_CB_HANDSHAKE_DONE`, the callback records the fd in a `std::set` and attaches an ex_data record to the `SSL`. The slot's free callback removes the fd when httplib frees the TLS state, which happens before the socket closes, so a reused fd number cannot be confused with the old one. `stop` sets `stopping` and shuts down every tracked socket under the mutex. Each connection's thread then sees its connection closed and closes the socket. A handshake that finishes during a stop checks `stopping` in `opened` and is shut at once. This only covers TLS, and plain-http servers keep the old waiting behaviour, which I accept. The ex_data guard in the callback means a connection whose handshake completes more than once is recorded only once. `open_connections` reports the size of the set.

The reset route decrements `times` under the same lock that looks the route up, so concurrent requests cannot both use up the last reset. Once the count reaches zero, or when there is no `req.ssl` (a plain-http server), the route just serves the body. Without `after`, it resets the socket in the handler and sends no response. With `after`, a content provider writes bytes up to `after` and then resets. It sets `TCP_NODELAY` first so those bytes actually leave before the reset rather than being held back. An `after` of 0 means the headers go out and nothing of the body does.

The reset itself depends on the platform. On Linux, a `connect` with `AF_UNSPEC` makes the kernel send the reset immediately while the server still holds the socket. On Windows, a reset only happens as a socket closes. So I set `SO_LINGER` to zero and shut down the sending side; the client reads end-of-stream, and the server's later close sends the reset.

The tests should pin the client's retry rule from both the pulled and the pushed body paths. A reset before the response, twice, still succeeds with three hits. A reset after the headers succeeds with two hits. Three resets before the response fail with three hits. A reset after part of the body fails with exactly one hit. Each case needs a fresh agent, because curl retries by itself only on a pooled connection.